The hyphen clean-up between digits does not say what it does with a dash that was read as several glyphs, or when a word can vanish altogether. Because of that, the single-word path in LineReader::read guards against an empty result, and it is unclear whether that can really happen. I want the rule written down and the reading code to rely on it, with no change in what is read.

hyphensBetweenDigits turns into hyphens the dashes between digits that are no longer than a hyphen (kHyphenNum / kHyphenDen). Its comment stops there. It says nothing about a dash split into several glyphs, which is read as the first of them, and it does not say which glyphs a word can lose. A word loses only glyphs that follow a digit and a dash, so the only word that can disappear is one made of dashes alone. In LineReader::read the function gets a one-word vector. The first glyph of that word has nothing before it, so it can never be dropped, and the vector can never come back empty. The early return of an empty Reading is therefore dead code, and it hides the fact that one.front() is always valid. I plan to state the rule in the comment and drop the guard, rather than keep a check that suggests a case that cannot occur.

While I'm nearby, joinsValue should return at once when mayHoldValue(first) fails, before it builds the second word's text. The old && already skipped the reportedWhole calls in that case, so the result stays the same. Tests should cover a dash read as several glyphs between digits, and a one-word line that starts with a dash, to show the word survives. They should also check that a dashes-only word after a digit and a dash is the only kind that goes.